The definitions menu entries for titles, variables and lookup tables do nothing today, because no window is wired to them. Choosing one of these entries should open its list window, so users can browse and edit these definitions from the main menu.

Right now registerDefinitionWindows registers nothing. It marks controller, context and parent as unused, so the MainMenuController has no opener for these names and the menu items are dead. The list windows exist, TitleList, VarList and TableList, and each takes an AppContext and a parent widget. The fix is one registerWindow call per window. Each call is keyed by the name the menu already uses, and its lambda captures context and parent by value. The lambda builds the dialog on the stack and runs exec(). That makes it modal and destroys it when it closes, so nothing leaks and no window stays open for later reuse.

The registration names must match exactly what the menu and controller look up. I still need to check that. Capturing parent by value is only fine if parent outlives the controller's openers, which is probably true for the main window. A test should open each name through the controller, or through the offscreen WindowSteps helpers with ModalDriver, and confirm that the right window appears modally and closes cleanly.